Today there is no way to record a trace over a fixed run of frames. A developer wants to capture a trace of a set number of frames to a file. It should be startable from script, via profiler.capture(frames, path), or from the environment at launch. This lets frame-by-frame timing be examined offline without hand-instrumenting the main loop.

The host loop in RunHost registers globals, runs the main chunk, loads the default font, and then calls RunFrame each iteration until the window closes. Nothing there marks where a frame begins or ends, so a frame-counted capture has no point at which to count frames or flush. I'll call traceFrameBoundary(L) just before RunFrame, so each frame's work falls between two boundaries. I'll call finishTraceCapture() after the loop, so a capture still in progress when the window closes is finalized instead of lost. The environment request goes in after LoadDefaultFont, once the main chunk and initialization have run.

Probably the environment request runs after initialization so that a script's own profiler.start or stop, which now call scriptTookHook, are settled before the capture claims the hook. The trace_capture module still needs a look to confirm that ordering. A test should check a few things. A capture of N frames writes exactly N frame boundaries. Closing the window mid-capture still yields a complete file. Non-integer, NaN, or zero frame counts are rejected by profiler.capture.